The benchmark now times reading the freshly written article files and converting them whole. There is also a conversion that reads a file in pieces and hands on each message as soon as it is made. The benchmark does not measure it, so we cannot tell whether reading in pieces costs throughput against converting whole files. I want it timed under the same conditions as the whole-file conversion: files just written, same round, on the converter's side thread. The report should show its rate and how it compares with converting whole files. It should also fail loudly if the two conversions disagree on how many messages they make.

In ConvertToRead, each round writes the set and times ReadAll. It then writes the set again and times ConvertAll, which also counts messages. Finally it writes once more and times DeleteAll. Every measurement starts from files that were just written, and one untimed round first warms the heap for both the reader and the converter. Nothing in the round calls ConvertArticleFileInPieces, the conversion that reads a file in pieces and calls back once per message. Its cost against ConvertAll is unknown.

I'll add a ConvertAllInPieces that mirrors ConvertAll. It walks set.names, calls ConvertArticleFileInPieces with a lambda that counts messages and adds up the size of each string_view, then removes the file the way a caller would once the messages are stored. The byte total goes into gSink so the callback's work cannot be optimised away. I could have made the callback append to a buffer, but counting and summing is the lighter choice. It measures the conversion rather than an allocation pattern I made up. The function needs string_view included.

It runs on the same converter TSideThread as ConvertAll, so both conversions meet the same thread and heap history. It also needs its own untimed warm-up: one more WriteAll followed by a call, added to the existing warm-up sequence. Inside the timed loop, I reset messagesInPieces before each run and write fresh files before the conversion. I also write again afterwards, because the in-pieces conversion removes its files and DeleteAll still needs files to delete for its timing.

The report gains "convert new files in pieces" in MB/s, computed from set.totalBytes, and the ratio "convert in pieces / convert whole". The existing figures stay as they are. The page-fault figures still cover only the reading and whole-file conversion, because f3 is taken before the in-pieces run. The header comment should name the new figure, so anyone reading the output knows what it means.

The two paths must give the same messages. If messagesInPieces differs from messages after a round, the benchmark prints both counts to stderr and exits with status 1. A wrong converter should never produce a plausible throughput number. The check compares only counts, not contents. Content equality belongs in the conversion tests, which can probably shrink the piece size through conversion_testing::SetPieceSize so that pieces end at every position of a small file. What a test should pin down is that, for the same file, the messages and outcome of the in-pieces conversion equal those of ConvertArticleFile. It should also cover a read error after some messages have already gone out, which ends the conversion as acFileUnreadable.